Number texts are read and written with whatever decimal separator the desktop locale uses. A regatta saved on a machine with a point locale then scores differently, or is refused, on another machine. Numbers should always be shown and stored with the German interface's comma. Typed or stored numbers should be accepted with either a comma or a point, regardless of the computer's regional settings.

Today decimalSeparator() takes the system locale's decimal point, looked up once. It falls back to a comma only for the neutral "C" locale or a multi-character point. readDecimal builds its pattern from that one separator, and plainDecimal in the race-points reader takes it as a parameter. Stored "13,5" therefore reads as 135 on an English desktop. The error message even asks the user to change the regional settings. The fix is to make the comma the default and keep only the test override. I will not keep chasing the locale. Reading will accept both ',' and '.', so texts from any machine load.

The catch is thousands separators. Once both characters count as decimal separators, "1.000" is ambiguous. The pattern will still allow only one separator, and "1.000,5", "1,000.5", "1,2,3" and "1.2.3" stay refused. The message text changes to match. plainDecimal and the fallback that collects digits both need the point. The tests should pin that "12.5" and ".5" read, that the limit still applies to "999.91", and that formatNumber gives "27,0" whatever the locale. The header comments must say all this.